Exporting a large transport search to CSV, or writing its list lines, is slow. Every cell goes through the SQL driver's generic value type, becomes a Unicode string, and then gets converted to UTF-8. Every stored date-time text is parsed into a full date-time object just to be printed again in our own format. Exports of many rows should run much faster. The files must stay byte-for-byte the same: same column kinds, the same "yyyy.MM.dd" dates with the time left out at midnight, the same list times to the minute, and the same numbers, True/False values and quoting.

Right now `kindOf` takes a column name and a `QVariant`. It first looks the name up in `transportColumns()`. If the name is not there, it guesses the kind from the variant's meta type. `text` then turns that variant into a `QString`. For `Kind::DateTime` it goes through `dateTimeOf`, which returns a real `QDateTime` as it is, turns a `QDate` into the start of its day, and sends anything else through `Formats::parseDbDateTime`. The result is printed with `Formats::date` at midnight and `Formats::dateTime` otherwise, and falls back to the raw string if the parse fails. `listDateTime` does the same parse and then formats to "yyyy.MM.dd hh:mm". Each cell of each row pays for variant boxing, a `QString`, possibly a `QDateTime` parse, and then a UTF-8 conversion on top.

The exporters are moving to a `RowStream` that hands out typed cells (Null, Integer, Float, Bool, Text, Blob) and appends into one byte buffer. So this file needs to work with those cells directly. I will split the kind decision in two. `transportKind` answers from the column name only and returns an optional, so the CSV writer can resolve it once per column. `kindOf` works from the cell's type when the name says nothing. The SQLite affinities collapse neatly: Float maps to Number, Integer to Integer, Bool to Bool, and everything else to Text.

Stored date-times are fixed-width "yyyy-MM-dd hh:mm:ss" text. Once `Formats::isStoredDateTime` has checked the shape and the date and time ranges, I can produce the output by slicing bytes: the year, a dot, the month, a dot, the day. Then comes either the clock part unless it reads "00:00:00", or just "hh:mm" for the list. One small helper with a mode for each case avoids building any date object.

`appendText` covers the common cases with no `QString` at all. Integers print with `std::to_chars`. An Integer in a Number column goes through `Formats::appendNumber` as a double. Integers and Bools in Bool columns print True/False. Text in Integer or Text columns is copied as is, and Text in DateTime columns is reformatted when it has the stored shape. Any other combination, such as a Float in an Integer column or a Blob, falls back to `text(kind, cell.variant())`. Those pairs should not occur for our columns, and reusing the old path keeps their output unchanged. I will also make `text` and `listDateTime` use the same stored-text rule, so the string path and the byte path agree. A real `QDateTime` or `QDate` variant still goes through the old formatting.

There are edge cases to watch. `parseDbDateTime` may accept shapes that `isStoredDateTime` rejects, such as other separators or fractional seconds. That still needs a look, because such values would now come out verbatim instead of reformatted. In `listDateTime`, a non-matching string now yields an empty result, and I believe the old invalid `QDateTime::toString` also gave an empty string. A Null cell in `appendText` writes nothing. A Null in a Bool column needs checking against the old output, since `toBool()` on a null variant is false. The Latin-1 conversion of the sliced result is fine because the check guarantees ASCII.

Callers must change with this: `CsvExport::exportCsv` resolves kinds once and calls `appendText`, and `TransportSearch` calls `appendListDateTime` for `kidatum`. Tests should feed the same rows through the old string path and the new byte path and compare the bytes. The rows should include midnight and non-midnight stamps, malformed dates like month 13, integer-valued Number columns, 0/1 booleans, nulls in each kind, and text needing quotes.